Loading a filter today works only when every level and field it names has already been declared, because the load refuses anything unknown, the way an analysis needs. That makes it impossible to check a filter on its own, for example to lint it, without first hand-writing the declarations it expects. I want a filter load that can optionally declare, as it goes, the fields it meets (and, if asked, their levels too), while keeping the strict refusal as the default. The load should also report what it saw of the file so a lint can use it.

Right now TImporter::LoadFilter forgets the script names and hands the file to FilterLoader, and it returns nothing. The loader walks the root's children with raw pugi nodes: it reads lookups first, then the filter and zones sections. Every field a zone names must already be declared on the importer. The command-line tool does this through Declare, fed by ParseDeclarations, which falls back to a built-in set of one-label sales fields. A lint has no such declarations, so the load fails before it can look at anything.

I'll add a setting on TImporter for what the next load does with undeclared names. It defaults to refusing, so analyses keep their current behaviour. The other settings declare the fields, or the levels and fields. I'm putting it on the importer and not as a LoadFilter argument so existing callers don't change. The loader can read it since it already writes fFilterFileName on the importer. LoadFilter will return the SeenElement the loader builds, which records which elements were read.

When declaration is enabled, the loader goes over the zones before reading them and declares each field as a text field of its zone's level. Zones at the level "none" can hold fields of any level, so they're handled in a second pass. Otherwise a sheet-switch zone that comes first would decide the level of those fields. DeclareUndeclared has to find levels by name, and so does the CLI. So FindLevel moves from the CLI into the importer namespace, exact-case as before, and StatusName comes along with it. The CLI's default sales declarations move into the analysis declarations, and Declare falls back to them only when neither --level nor --field was given.

Tests should cover four things. The default still refuses an undeclared field. The field-declaring setting makes a load succeed and gives those fields text type at their zone's level. The level-declaring setting creates missing levels. A field under a "none" zone takes its level from a regular zone even when the "none" zone comes first. They should also check that StatusName gives the enumeration's spelling for each of the five values.